The row labels of the central table show only their text. Rows whose dates the quality checks flag look like every other row. The labels should be able to carry a background and a tooltip per row, so that a questionable date is visible and explained where the user reads it.

Today TableModel::headerData returns an empty QVariant for any role other than Qt::DisplayRole. That means the vertical header cannot be coloured or given a tooltip. Meanwhile the suspect finder now records findings and reasons for row dates as well as cells. The model knows nothing of records, and it should stay that way. So I don't want it computing anything about dates itself. Instead I give it a callback, set from outside, that maps a row and role to a QVariant. The window can wire that callback to whatever holds the date findings. A std::function member needs the functional header.

In headerData, the callback applies only to the vertical orientation, only when it is set, only for roles other than DisplayRole, and only for a section inside 0 to rowCount(). Everything else falls through to the existing path, so the label text and the horizontal headers stay as they are. When the callback is empty, the behaviour is unchanged. A test should pin down three things. First, a set callback's values reach the background and tooltip roles for valid rows. Second, out-of-range sections and DisplayRole ignore the callback. Third, views repaint the labels when findings change. That last one probably needs a headerDataChanged emission from the caller.